The course layout tests only check synthetic laps: closure, whole turns, standstill, zero offset, the tables and their guards. Nothing checks that a lap on a real circuit, laid out, looks like that circuit, for a car or for a bike logging lean angle. The course list drawn by grf_2_Click, its rows, totals, CourseLen and speed units, is also untested. So are dist_text and the two small controls of the course display, Picture1_Click and Check1_Click. I want this behaviour pinned down so that regressions in the layout or the list show up.

Today this test file builds laps by hand with SyntheticLap and checks properties of the layout. A lap of 3000 straight samples spans 2999 records. The heading sum is pulled to whole turns. A sensor offset is taken off only when switched on. Rings are drawn at markers. None of this says whether a real circuit comes out the right shape. A layout could close nicely and still bend corners the wrong way or distort their proportions. The course list drawn by grf_2_Click is tested nowhere I can rely on, so I mean to put those tests here as well and make the file cover both the layout and the list.

For shape I plan to generate a three-lap log on real circuit files and choose the second lap. Monza, Spa, Brands Hatch and Zandvoort go in as cars, and Brands Hatch and Zandvoort as bikes. The layout picks its own scale, rotation and origin, so comparing raw coordinates is pointless. Instead I fit the best similarity, meaning rotation, scale and shift, of the drawn points onto the circuit's centre line and measure the RMS of what is left. Treating points as complex numbers makes that fit a closed form: centre both sets, take a as the sum of conj(p)·q over the sum of |p|², then measure |a·p − q|. The picture's y runs downward, so I negate y before fitting. Otherwise the fit would face a mirror image, which no rotation undoes.

To pair points I need each drawn point's distance along the lap. I take that the way the layout steps it. I walk the records from RecPtr, skip markers, and keep only those whose speed word at offset 12 passes Soku_conv, adding v × 0.02777 m each. The counts must match, and I require more than 100 points. The first sample lands somewhere in the first record after the line, so I scale distances to the course length and try shifts from −20 to +20 m in half metres, keeping the best RMS. I allow 0.5 % of the lap length for cars and 1 % for bikes. A bike's lateral acceleration comes from its lean angle as g·tan, which is looser than a measured G. I also check that course_closure's headingSum lies within 0.3 of wholeTurns.

The list tests use a small app setup: LapCur 3, 0.1 m per pulse, tacho factor 1, and a helper that writes lap table entries big-endian. Texts are matched by row y, optionally with their x. A straight of 2500 pulses and a left of 1205 give CourseLen 371, which is 3705/10 + 0.5. The rows sit at y 32 and 45, a rule of QBColor(6) runs at y 61 from x 10 to 480, and the totals are at 65. With a logged lap the test covers times, rpm and speed, lowest and highest, in km/h and M/h, plus lap_time. It also checks that CourseMmPerPulse is used for the list only and MmPerPulse stays 7.

The edges need their own cases. A time of zero in entry 1 leaves the picture, the panel and CourseLen untouched. Sixteen entries draw fifteen rows at most and hide Gauge1. dist_text cuts tenths rather than rounding and prints miles to three places. Picture1_Click does nothing without a chosen lap or while MSComm1's port is open. It toggles CHK_AVR, with an empty caption turning ON. Check1 sets SpeedUnit to 1 or 0.

Elsewhere, the Op alias and shared helpers such as generated, trackFile, chooseGenerated and recWord probably belong in the course test support header so that this file and the editor tests share them. I need to check that each include still resolves after swapping cmath for complex.